TableView keeps its own copy of the cell reuse logic: a factory map, per-identifier queues of idle cells, dequeuing with prepareForReuse, creating a fresh cell when the queue is empty, and deleting recycled cells that have no identifier. Other reusable-view containers in the kit probably need the same behaviour. This logic should live in one shared place so it behaves the same everywhere, and TableView's observable behaviour should not change.

Today registerCell stores factories in m_factories. dequeueReusableCell pops the back of the queue for that identifier in m_reusable and calls prepareForReuse on it. When the queue is empty it looks up the factory, warns and returns nullptr if there is none, builds a cell, sets m_reuseIdentifier and parents it to contentView(). recycle hides the cell and clears its highlight and selection. Then it deletes the cell with deleteLater if its identifier is empty, or queues it if not. None of this is specific to tables. I want to move it into a ReusePool<TableViewCell> template that the header includes, so that other views can share it. TableView then forwards to registerFactory, take and put.

The pool needs to keep each branch exactly as it is. That covers the LIFO pop, prepareForReuse on reuse only, the null-factory warning, a factory that returns null, setting the identifier, parenting, and deleting cells with no identifier. I pass the identifier twice to take, once as the lookup key and once as the cell's identifier, along with the parent and a "table cell" label. The label probably feeds the warning text, so that each view gets its own message. Writing m_reuseIdentifier from the pool means the cell's friend access has to be checked. Tests should cover a dequeue after a recycle returning the same instance, a dequeue for an unregistered identifier returning nullptr, and a recycled cell with an empty identifier being deleted.